When a source is refreshed, or reconciled back to what a refresh wrote, its whole entry in sources.json is written again. Extra keys a user put in the entry can be lost, and its place can change. A refresh should update only the counts and the ingestion time, in place, and should leave an entry that was removed meanwhile removed.

Today `Keeper::refresh_locked` and the `p.ingested_at` branch of `Keeper::reconcile` change a local `SourceEntry` copy (`chunks`, `files`, `ingested_at`) and hand it back through `host_.put_source`. That writes the entry as a whole. With `PyHost` the entry is a dict that may hold keys `SourceEntry` does not model, so those keys and probably its position in the map are lost. If someone took the entry out by hand in the meantime, `put_source` probably puts it back. The counts-only path already avoids this through `set_source_counts`, whose contract keeps the other keys and the place.

I'll add a sibling pure virtual, `set_source_refreshed`, that sets `chunks`, `files` and `ingested_at` in place and does nothing when the entry is gone. I prefer that over widening `set_source_counts` with an optional time, because it keeps both call sites simple and the two contracts clear. Being pure virtual, every host has to implement it, both `PyHost` (under the GIL, returning early on a missing entry) and the test `FakeHost`. Tests should pin down that a refresh keeps extra keys and order, writes the three fields, and does not revive a removed entry.